Every time a caption is drawn, the text renderer does work it has already done. Looking the caption up in the per-face cache of measured advances makes a fresh copy of the text, even when the advances are already there. Laying out the line then measures the width of the laid-out text a second time, although the advances already measured for the caption give it. The line's advance should come from the same measurement the renderer already uses to place letters and to clip long lines. Cache lookups should not copy the text.

Today `RenderVisible` calls `CachedAdvances`, which builds a `std::string` from the `string_view` just to call `find` on `face.Advances`. It does this on every lookup, hits included. It then takes `at.back()` as the caption's full advance. If that exceeds `kMaxLaidOutPixels`, it uses `LettersWithin` to cut the text down to the letters near the window and starts drawing at `x = at[from]`. `LayOut` then shapes the cleaned text and sums `ClusterWidths` over it to get `line.Advance`. That is a second pass over widths that `at` already holds. Because it measures the cleaned substring on its own, it can also disagree with the measurement used to place and clip the letters.

For the lookup, the map's key type has to allow finding by `string_view`. The cleanest route is heterogeneous lookup. The header gets a hash derived from `std::hash<std::string_view>` with `is_transparent`, plus `std::equal_to<>` as the comparator. Both are needed for the unordered `find` to take a `string_view` without building a `std::string`. The key stays an owning `std::string`, and `emplace` still copies the text on a miss, which is fine. I won't key the map by `string_view`, because the callers' text does not outlive the cache.

For the advance, `LayOut` will take the advance as a parameter and stop summing cluster widths. `RenderVisible` keeps `from` and `to` as indices into the original text: `from = 0` and `to = text.size()` by default, and the values from `LettersWithin` (via `std::tie`) when clipping. It passes `at[from]` as x and `at[to] - at[from]` as the advance, and hands `CleanText` the substring `text.substr(from, to - from)`. This relies on `at` holding an entry at index `text.size()` that equals `at.back()`. The existing use of `at.back()` as the total and `at[from]` as an offset suggests that, but I should confirm it in `AdvancesLocked`. `LayOut` still calls `pango_layout_get_extents` for the ink box, and `ClusterWidths` may still have other callers, so it probably stays.

Edge cases: when the whole text is drawn, `from` is 0, so the advance is exactly `at.back()`. A clipped line now gets an advance that matches its letters' positions within the full caption. Any kerning or shaping across the cut is then counted as it was when the whole caption was measured, not as the cut piece measures alone. When the cleaned text is empty the function still returns early, before `at[to]` matters. The reference returned by `CachedAdvances` points into the map, so nothing may clear `face.Advances` while `at` is in use. Inside `RenderVisible` nothing does, presumably under `Lock()`.

A test should check three things. A drawn line's `Advance` equals the cached total for an unclipped caption. For a caption long enough to be clipped, the advance equals the difference of the cached advances at the cut points. A repeated measure of the same text returns the cached vector, found by a `string_view` lookup.